The screenshot generator for the help pages, its tests and the file-dialog fitting code no longer match the project's formatting style. Several statements run past the line length the formatter allows, and two include blocks are out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files brought back in line with the formatter so it leaves them untouched. Nothing should change in behaviour: the same pictures, the same caption list and the same test results.

In the help-shots code, a few statements have grown past the column limit. These are the stream that writes each "text" line to the caption list, the table of eight size labels, and two calls to put, one placing the Champ field for "/usr/bin/gimp" and one placing the "Ctrl + " shortcut labels. The companion files have the same problem. ReadList, the kZoneTexts and kMenuEntries tables, the caption check in the test, the file-dialog test and fitColumns all have overlong lines. That test file also has QHeaderView placed before QFontMetrics and QTreeView placed before QTest in its includes. These lines were probably written by hand and never passed through the formatter.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what it would write, and the next run leaves the files alone. The formatter also decides how the initializer tables are aligned into columns and where the chained arg calls break. Hand-wrapping would likely disagree with it in small ways and bring the churn back. The includes get sorted for the same reason.

The one point that needs care is the caption list. Each "text" line is later split on spaces by ReadList, which reads the rectangle from fields 6 to 9 and joins everything from field 10 on as the caption. Re-wrapping the stream must keep every token and every ' ' separator in the same order. The line still has to begin with "text " and end with the text and a newline. The same applies to the sizes array: the eight strings must stay in the same order, because label i takes sizes[i - 9]. The geometry passed to put is only moved onto a second line, and its arithmetic must stay identical. No other code should need to change, since every edit here is whitespace or include order.

For testing, the existing suites are the check. The caption test, which requires every caption to sit whole inside its zone, and the file-dialog column test should pass exactly as before. The generated caption list should be byte-for-byte the same as one produced before the reformat. A formatter dry run over these files should report no differences.